On the X11 backend, activating a top-level window raises it but does not give it keyboard focus, so keystrokes keep going to whatever X window the window manager last focused. Activation should also move X input focus to that window whenever it is actually on screen. Separately, any stray X protocol error, such as focusing a window the server has already unmapped or losing a race with the window manager, currently kills the whole process through Xlib's default handler. Such errors should be reported and survived. The backend should also say that it is interactive.

Today activateTopLevel reorders the z-list and calls the backend's windowRaised, which on X11 does an XRaiseWindow and stops there. Nothing tells the X server which window should take keystrokes, so the toolkit's idea of the active window and the server's focus drift apart. I will add a windowActivated hook to the backend, called right after windowRaised in activateTopLevel, and implement it on X11 with XSetInputFocus, RevertToParent and CurrentTime, then flush.

XSetInputFocus on a window that is not viewable raises a BadMatch error. The X11 backend already tracks m_windows and m_rects but has no record of map state. I do not want a round trip to query attributes on every activation, so I will keep a set m_mapped. windowVisible inserts into it just before XMapRaised and removes from it before XUnmapWindow, and the window-destroy path erases the entry along with the rects. windowActivated then returns early for unknown or unmapped windows.

That set still cannot cover everything. XMapRaised is asynchronous and a window manager may reparent the window or delay mapping it, so a focus request can still arrive before the window is viewable. Xlib's default error handler prints a message and exits, which is far too harsh for that race. In createX11Backend, right after XOpenDisplay, I will install a handler that formats the error with XGetErrorText into a fixed-size buffer, prints it with the request code to stderr, and returns 0. This needs cstdio, and set for the new member. The handler is process-wide. That is fine here because only one display is opened, but it deliberately swallows every protocol error, not just focus errors. I accept that in exchange for staying alive. I will also override interactive() to return true, since X11 is a real on-screen backend.

Tests should check that activating a mapped window sets X input focus to its X window. Activating a hidden or destroyed window should issue no focus request. An injected protocol error should be logged and not terminate the process. The visible/hidden toggling must keep m_mapped consistent.